The structure output header has two gaps. A run can now use a force set from a forces file with the J² spin-current terms switched off, but the header looks the same as for a full force, so a reader cannot tell the two runs apart. The Runge-Kutta stage lines print their step counts in a fixed three-column field. A refined mesh of 1000 or more steps overflows that field and loses the count. The header should state when J² is off and print every step count in full.

The header writer already prints the Skyrme parameters and then a Coulomb on/off note, but it ignores the new spin_current record. Its j2_on field defaults to 1, and a forces-file set can set it to 0, which zeroes cjq and cj in potential_w_formula. Two outputs from the same parameters but different J² settings would otherwise look identical. I'll add one comment line right after the x0..W0 row, "# Spin-current (J^2) terms are OFF", and write it only when j2_on != 1. A default run then keeps its existing header byte for byte, and only the unusual case is flagged.

The step counts are a separate problem. write_rk_stage_lines formats nstep_out and nstep_in with ftn::i(n, 3). With Fortran-style formatting, a value that doesn't fit a fixed width probably comes out as asterisks. Once run_rk_stage takes its mesh from refined_rk_mesh(cfg.options.mesh), a refined mesh can reach 1000 steps or more. I could simply switch to ftn::i0 everywhere, but that would drop the padding for step counts below 100 and break comparisons against existing reference output. So a small helper keeps ftn::i(steps, 3) below 1000 and uses ftn::i0 at 1000 and above.

Tests should cover three things. A default run must give unchanged header and RK lines. A set with j2_on = 0 must print the OFF line exactly once, before the "# " separator. Step counts of 999 and 1000 must print as "999" filling the three columns and as full "1000" with no asterisks.